When a site template starts asking for extra web sizes after a project's pictures were already made, a normal run of the modified pictures does nothing for them. Those pictures count as processed, so their larger web copies are never made and never reach the site archive. The user would have to force a full rebuild to get them. A normal run should notice that a picture lacks a web size its template now wants, make it, and include it. A picture too small for a size should need nothing. Once the sizes exist, the next run should leave them untouched.

Right now a picture's place on the work list depends only on its Modified flag and on NeedsProcessing, which checks the usual generated files: large, medium, thumbnail and preview. The "ps_w<size>" folders the public site template asks for are not part of that check. So a picture made under a template without webSizes, like "plain", looks finished when the project switches to one that wants 900. A normal run with allModified false skips it, and the 900 copy is never made.

My plan is to have the work-list filling ask one more question per picture: given the template's web sizes, are the expected files there? That check has to decide the same way the run does. It uses the oriented original size with any crop applied, takes the medium image's long edge when medium output is on, and runs those through WebSizeEdges. Sizes whose edge comes out as zero or less are skipped, so a picture smaller than the size gets nothing and is never due. I could instead force every picture through when the template changes, but that redoes everything and does not settle things afterward. Deleted pictures, an empty size list and a picture with no project all count as current. The check should go through the shared folder listings so it does not stat every file.

Other code has to follow. The "ps_w" folder scan moves into a helper that both the trash listing and rename use. Rename now carries the web-size copies along with the medium name. The rename test checks that a "ps_w1600" copy follows the new name and keeps its bytes.

For this test file, I let the RunFixture's run take the allModified flag, which defaults to true, so I can simulate a normal run. The test makes a 1000×700 original "big" plus a "small" one and runs with "plain". It checks that there is no "ps_w900" file and that neither picture needs processing. Then it writes a "pub" template with webSizes [900] and switches to it. Before the run, WebSizesCurrent should be false for big and true for small. After a run with all set to false, the image should read as 900×630 and the folder should hold only m_big.jpg. The archive should contain "open/ps_w900/m_big.jpg". A second run must leave the file's modification time unchanged. That shows nothing is still due, so a later run does not redo the web sizes.